Markup constants whose values refer to themselves, or that grow quickly, can hang or exhaust memory during expansion. A value such as "[twice twice]" doubles at every step until the depth limit is reached, so the work grows exponentially. A non-cyclic chain where each level names the next one twice can also produce around a billion tokens. Such tables should be reported promptly as cyclic, or as expanding too far, and cut off. Each report should point at the markup line where the outermost constant was used, and the markup should still apply.

Right now `expand` recurses with a plain `depth` counter. The only guard is `depth >= maxConstantDepth`, which logs "is nested too deeply (is its definition cyclic?)" and skips the word. For a cycle like a → b → [1 a], that catches the problem after 32 levels and costs little. A value that names itself twice is different: every level doubles, so reaching the depth limit takes on the order of 2^32 steps, each with its own report. A chain that doubles without ever cycling never trips the depth check at all and simply produces an enormous vector. There is a second flaw. The error uses `token.line` of the inner token, and that token comes from tokenizing the constant's value, not from the markup the user wrote.

Lowering the depth limit would not fix either case. Doubling at even 20 levels is still a million tokens, and legitimate deep chains would break. Memoizing expansions would not help either, because the output itself is what is too big. So I will do two separate things. First, I will keep the stack of constant names currently being substituted and treat a word that is already on that stack as a cycle. It is reported as "defined through itself (cyclic definition)" at the point where it recurs and produces nothing there, which stops a self-doubling value after one level. Second, I will keep a running count of produced tokens across the whole expansion. Once the count reaches `maxExpandedTokens` (10000), I will report "constant 'X' expands to more than 10000 tokens", naming the outermost active constant, and set a sticky flag so every level returns immediately and nothing else gets logged. The depth limit stays as a separate check with a shorter message, since cycles now have their own report.

The state lives in a small struct that replaces the `constants` and `depth` parameters: the table, the active names, the produced count, the exhausted flag, and the markup line of the outermost constant. I record that line when the stack is empty and push the first name. Every report then uses it through a helper, so errors from deep inside a value point at the user's line. Expression tokens are counted by the growth of `out`, because `evaluateExpression` appends directly. Plain tokens go through an append helper that bumps the count. The budget check runs before each token, so the output stays at or under the limit. If the budget runs out at top level, with nothing on the stack, the message names the current token's text instead. `expandConstants` just builds the struct. The header comment needs to describe the new behaviour and declare the new limit next to `maxConstantDepth`.

The test should cover a direct self-reference, an indirect cycle, a self-doubling value, a mutually doubling pair, and a 30-level doubling chain with no cycle. For each one it should assert that the output size is within the limit, that the first log line is the exact expected message at line 2, and that there are only a handful of log lines. Applying "A width=twice" to a Section should still create section A and log a cyclic report, which shows the bad value only costs its report.